The FrmUPC test hard-codes its scenarios twice: once through the UpcStep helper for accept, cancel and too-short codes, and again in a separate loop for the F10 and Escape keys. Adding a case today means editing C++. The UPC dialog's behaviour should be described by a data table instead. That table should cover the typed text, the key or button used, the expected UPC and whether the dialog is accepted. This matches how other wizard and lookup tests are moving to data files.

Right now AcceptTakesTheBoxAndCancelLeavesNothing does three things. It runs UpcStep for a plain accept. It runs UpcStep again for a pair of cases that must give no UPC: cancelled, and accepted with a short code "1234". Last, it sets "55555" and sends Qt::Key_F10 or Qt::Key_Escape to TxtUPC. Only the UpcStep pair checks result(), and only the key loop checks that the dialog hides. I want one loop over a cases file, wizard/upc_dialog.cases. Each row gives the text to type, the action, the expected Result() and whether the dialog is accepted. Every row then gets the same checks, including isVisible() being false and c.where() in the failure message so a bad row can be traced.

The action column has to express both button clicks and key presses. If it starts with "Cmd", I take it as a QPushButton child name and click it. Otherwise I parse it with QKeySequence::fromString and send the first key. That means names like "F10" and "Esc" must parse correctly, and button names must really start with "Cmd". The cases file needs to keep the existing coverage: accept with a full code, cancel leaving an empty result, accept with a too-short code still counted as Accepted but with an empty UPC, F10 accepting, and Escape rejecting. Whether UpcStep is still used by other tests needs a look before deciding if it stays.